The main Jotwell window is meant to be a fixed-size form, but the window manager still lets users maximize it or drag its edges. The result is stretched empty space around a layout built to exact twip sizes. The window should keep its minimize and close buttons, offer no maximize, and not resize.

Right now buildControls gives the central widget `client` a fixed size with Twips::size(6390, 5895) and places every control at absolute twip coordinates. Nothing constrains the outer QMainWindow, though, so its frame still offers a maximize button and resize handles. When the user enlarges it, the client just floats inside a bigger window. I want the main window's layout to use QLayout::SetFixedSize, so the frame takes its size from the fixed client. I would rather do that than hard-code a second setFixedSize on the window, because the form also has a menu bar and possibly a status bar whose heights depend on the platform.

I also set explicit window flags. CustomizeWindowHint together with the title, system menu, minimize and close hints drops the maximize button. The frmReminder dialog gets the matching dialog flags, without minimize. Calling setWindowFlags hides a window that is already visible, so it must stay in buildControls, before show. A test should check that the main window's size stays the same after a resize request and that its flags include no maximize hint.